Reading the process's own command line can go wrong in ways the updater does not report. A read that fails after the file opens should not escape as an exception or silently cut the list short. It should come back as an ordinary error naming the file and the system's reason, so a restart fails cleanly.

Today running_arguments opens /proc/self/cmdline with std::ifstream and collects it through istreambuf_iterator. Only a failed open is caught, and its message carries no reason. A read that fails after the open, such as EIO, or ESRCH for a process gone since the open, has no proper error path. With libstdc++ the filebuf's underflow probably throws out of the read. Otherwise the iterator just stops and a truncated argument list is returned as if it were whole. A truncated list would restart the program with the wrong arguments.

I will read the file through read_file_bytes from file_text.h. The staging code's staged.hash read probably uses the same helper, and it hands back the errno as a value. I will wrap failures with os_error as "can't read <path>: <reason>". A missing file, which shows up as an empty optional, becomes ENOENT.

To test this without a real vanished process, I will let the function take the path, defaulting to /proc/self/cmdline, so existing callers stay the same. /proc/self/mem opens fine, but its first read at address 0 fails with EIO. The test should pin the exact text "can't read /proc/self/mem: Input/output error".